Sheet and page images are always saved as full RGBA PNGs, and libpng is left to pick its own row filters. That makes page output larger and slower to encode than it needs to be, because the pixels only carry one channel of coverage. We want these images written as compact 8-bit grey-alpha PNGs, and we want callers to be able to restrict which row filters libpng tries. Existing callers should keep today's behaviour.

Right now the header declares two SavePixmapAsPNG overloads. The stream overload takes a pixmap, a stream and a compression level and nothing else. Internally, EncodePng picks a colour type from the pixmap format, fills in a PngJob and runs libpng without ever calling png_set_filter, so libpng chooses among all its filters itself. To let a caller narrow that choice, I will add a filters argument that defaults to -1. With the default, existing callers compile unchanged and behave as before. Any non-negative value gets passed as a PNG_FILTER_ mask to png_set_filter. I do not want a separate overload for this, because the default argument keeps the API surface small.

For page images I need to write grey-alpha pixels that are not a TPixmap. Building a temporary pixmap in some format that EncodePng already handles would be roundabout. Instead I will declare SaveGreyAlphaAsPNG, which takes raw two-byte pixels (grey first) plus width and height. It reuses the job runner that I factor out of EncodePng. It returns 0 for a null stream or a non-positive size, and rethrows a stream failure as TStreamWriteException. PendingOutput gains an EncodeGreyAlpha method to go with it. A test should check that a mask such as PNG_FILTER_UP is honoured, that -1 matches the old output, and that grey-alpha output round-trips.